When a new launch link arrives while an alert from an earlier launch is still on screen, that stale alert should be dismissed however the link reaches the app, not only on one entry path. The refused-launch message should also read the same wherever a launch is refused.

Today startWithEventURL percent-decodes the link. If decoding fails, it logs a warning, shows a one-button alert with a RefusedLaunchMessage defined locally, and returns false. Otherwise it calls SiteManager::launchParametersFromUrl and, if that yields parameters, closes any open alert before handing the decoded string to SiteManager::parseUrl. So the rule "a new launch replaces the old one's alert" lives in this one caller. Links that probably reach parseUrl by other routes skip it. The link is also parsed for launch parameters twice.

I'll move the dismissal into SiteManager, where parseUrl already knows whether the link is a launch. I'll also make the refusal text a SiteManager constant that this controller reuses, rather than keeping a private copy. This controller then only decodes, refuses, or delegates. Callers of parseUrl and the old constant still need a look.

The alert must close before the new launch can raise its own alert, never after. Links that are not launches, and links that fail to decode, must leave an existing alert alone. Tests should check that a second launch dismisses the first launch's alert, that a non-launch link does not dismiss it, and that an undecodable link still shows the refusal message and returns false.